When a session starts at a position with a rate above 0, the clock is held until the sinks have prerolled. Sessions fed only by live sources, such as a recorder's preview, never seek, so this hold only delays their preview. The clock should run at once for them, and seekable playback should keep its preroll wait.

Today SessionCore::start holds the clock at the position whenever hasPosition is set and the rate is nonzero. It asks every sink that supports IMFMediaSinkPreroll to preroll and waits for MEStreamSinkPrerolled or for the preroll timeout. That wait exists because, after a seek, a decoder has to work from the key frame up to the position. A live source, such as a capture device behind a recorder, does not seek: its samples are stamped from its start, so there is nothing to decode ahead and the hold is pure delay. I want to keep the preroll only when at least one source reports MFMEDIASOURCE_CAN_SEEK in GetCharacteristics. A source whose GetCharacteristics call fails counts as not seekable. A mixed session that has any seekable source still prerolls.

The header comment on start needs to describe this new condition. The replay seek test should add a per-frame preroll cost when the rate is above 0, so that a clock which ran on would visibly show frames late. It should then check that the first few frames are not far behind, not just count late drops. A test for a live-only session starting without a hold would also be worth a look.